The results of an evaluation still hold species, component, mineral and gas names, component flags and the titles with the blanks that pad them to their columns. So every consumer (records, CSV rows, batch columns) has to trim them itself, and there are several private copies of trimming code. The results should hold names and titles as written, while the printed listing stays exactly the same.

At present the record writer builds its head from prog.input.title1, then pops trailing blanks by hand. The record code keeps its own trimmed() helper and applies it to every species, mineral, gas and component name, and to the component flag, before using the names as keys in the CSV maps and JSON objects. The batch code has a trimmedName helper for its probe columns. Each of these exists only because the padded fixed-width fields are copied into the results unchanged. If the results are built from trimmed text, all of these copies go away. Records read results.title1 directly, the CSV and JSON writers key on s.name, m.name and c.name and write c.flag as they are, and the batch probe can use the names' trimmed() view. The listing must then pad the fields back to width through its layouts rather than print them as stored, and that formatting code still needs a look.

A test should fix the stored forms. Titles come back as "Test water one" and "Second title line". Na+ and Cl- keep no trailing blanks, a Halite mineral name is "Halite", and a blank flag is the empty string, not spaces. The same test should confirm the listing's title line is still two spaces plus the title padded to 80, so the printed output does not drift.